The test that drives each exported vemo_ function under a controlled allocator is unreliable when built with a sanitizer. Some allocations slip past the test's replacement operator new. The model-init case also relies on a fake bundle path. Every allocation should go through the test's switch, and each case should behave deterministically, so the test actually checks what it claims.

The file replaces the global scalar operator new and both scalar operator delete forms so that a switch defined above controls allocation, probably forcing failures. The array forms are left to the runtime. A sanitizer runtime supplies its own operator new[] and delete[], so any new[] inside the exports skips the switch. That breaks the test's premise without any visible error. I'll define operator new[] to forward to the replaced scalar operator new, so it shares the switch. I'll also define both operator delete[] forms to call std::free, matching the scalar deletes and the allocator the replacement probably uses. Pairing new[] with the runtime's delete[] would mismatch allocators under a sanitizer. A short comment will say why the array forms exist.

For case 0, vemo_model_init is currently given "/nonexistent-vemo-bundle". That result probably depends on the filesystem and on how far loading gets before failing. Passing nullptr should hit the argument check directly, like the other cases, which already pass nullptr handles. I still need to confirm that vemo_model_init rejects a null path cleanly and does not dereference it. The test should pin down that every export returns without escaping under the allocation switch, including paths that use array new.